The os64-font tool only ever speaks English. Its messages are now being routed through gettext catalogs, but the program cannot find those catalogs unless they sit in a fixed system location. It should look for the catalogs it ships with, in a locale folder beside the executable, so a build or unpacked copy runs translated without being installed.

The platform layer already has per-OS helpers such as terminal_columns, each with a Windows branch and a POSIX branch. To point gettext at a locale folder next to the binary, I need the folder that holds the running program. So I'm adding one function with the same split. On Windows, GetModuleFileNameW fills a wide buffer of 32768 characters. A return of 0 means failure, and a length equal to the buffer size means it was truncated; both give back an empty string. I then narrow the path and cut at the last backslash or slash. On POSIX I read /proc/self/exe with readlink into a 4096-byte buffer. readlink does not null-terminate, so I build the string from the returned length. A result that is non-positive or fills the buffer counts as failure. /proc/self/exe only exists on Linux, so elsewhere the function returns empty.

An empty result tells the caller to fall back to the default catalog path; the header comment should say this. The caller still needs a look to make sure it handles that case. For tests, the harness has to set LANGUAGE and LC_ALL in the child. That needs a way to change the environment in run_program. The test should run in de, ja and ru and check that the output matches the catalog's text rather than the English.